Every test fixture builds its own surroundings. The main window fixture resets design and run state, silences yields, makes a per-test folder and installs scripted message boxes, recorded help and scripted printers. The dialog fixture only resets design state and records help, so its tests can still reach whatever printers the machine has. The scripted message box, recording help and scripted printers also sit in the program's own platform headers, next to the real services. I want one shared set of surroundings for every test, with the test doubles kept out of program code. This keeps results from depending on the machine.

Today AppTest derives straight from ::testing::Test and does everything itself. Its constructor builds a folder under TLRX_TEST_OUT_DIR/app-files named after the suite and test, wipes and recreates it, and points the settings file there. It then resets design and plot state, installs a do-nothing DoEvents hook, resets the yield count and sets empty map plot and print text passes. The destructor undoes the hooks and closes the run files. It also offers Path, Contents, Put, dir and the boxes, help and printers members. DialogBaseTest shares almost none of this. It only calls ResetDesignState and holds a ScopedRecordingHelp, so it has no scripted printers and falls back to whatever Printers() returns.

The reusable part is everything that is not specific to the main window. I plan to lift that into a common test base that takes the root folder as a constructor argument. AppTest then passes ".../app-files" and DialogBaseTest passes ".../dialog-files". AppTest keeps only what belongs to it: the settings folder, the two plot passes and SettingsFile. The names tests already use (dir, Path, Contents, Put, boxes, help, printers) must stay reachable under the same spelling through the base, so that existing tests compile unchanged. The fstream and iterator includes, and the design, plot, events, message box and printer headers, are no longer needed here. platform/Help.h stays, because the PrintTo for HelpRequest needs it.

The test doubles in the platform headers get the same treatment. ScriptedMessageBox, RecordingHelp and ScriptedPrinters move into test support, and QtMessageBox and DesktopHelp move to Qt-specific headers. With the scripted printers gone from platform code, Printers() can no longer fall back to the Qt service. With nothing installed it should be a service without printers, and the program installs the Qt one itself. The places that install the real services at startup probably need a look, so that they still get the Qt printers, message box and help. The scripted printer code now builds a QtPrinterSurface.

Order of teardown matters. AppTest's destructor clears its passes and the settings folder first. The base then closes the files, clears the yield hook and destroys the scoped services: the printers put back whatever was installed before, while the message box and help services are cleared to none. Tests should confirm that the dialog tests still record help requests under the new base, and that a fixture which installs no printers sees none, whatever the machine has.